Choosing the menu's 最初 (CANCEL) while an analysis review is open immediately starts afresh, which throws away the game record and the review without warning. It should first ask whether to close the record and analysis, and act only on Yes. When there is no review, it should behave as it always has.

In buildMenus, every menu action with a call that is not one of the start actions goes through the generic branch: command runs (game_.get()->*call)(). For CANCEL_Click that means the game goes back to the initial position at once. This happens even when analysis_->review() holds a finished review with positions (局面), so a review is lost with no chance to back out. Another path in the tests already asks "対局をやめて最初の局面に戻りますか？" before doing this. The menu item has no such guard.

I'll give CANCEL_Click its own branch ahead of the generic one. Inside command, when KIFU_MODE isn't 1 and the review's 局面 is non-empty, I call dialogs_.askKeeping with "棋譜と解析を閉じますか？" and the translated caption for 最初. I return unless the answer is Answer::Yes, so No and any other answer both keep everything. I probably exclude KIFU_MODE 1 because that mode has its own handling, but I need to check that. With an empty review the prompt is skipped and the item starts afresh as before.

The test should trigger the CANCEL action while a review is open and answer with something other than Yes. It should check that exactly this one question was asked, that KIFU_LAST stays 5, and that the review is still 完了.